The CLI clone commands handle file problems badly. If `kestrin-cli read -o FILE.qev` is given an output path that cannot be created, the whole radio read runs first, and only then does the save fail. When that happens, or when `write` cannot open its input file, the command exits with failure but prints nothing that names the file. I want an unwritable output to stop `read` before the radio or port is touched. Every file failure should print an error naming the file, so users know what went wrong without guessing.

Today `cliCloneRead` parses options, creates the application and `CliClone`, and runs `cloneRead` against the port. Only after that does it call `FileCommands::saveFile(o.output)`. When that returns non-zero the command just returns `kExitFailed`, so a bad path costs a full radio transfer and ends silently. `cliCloneWrite` does the same with `openFile(o.files[0])`: it fails with no message.

For `read` I want a check on whether the target can be created, placed right after argument validation and before `ensureApplication()`. That way a missing directory is reported without opening the port. I plan to use `SafeFileWriter::canWrite` from the savefile header, because the save itself goes through a temporary file that replaces the target, so the probe should match that writer's rules rather than checking the directory by hand. The message should say "cannot create" followed by the path and "(Cannot open the file.)". The later save check still stays: the disk can change during the read, and `saveFile` can fail for other reasons. When it does, I print "cannot save" with the path and the numeric result. For `write`, I print "cannot open" with the path and `files.lastFileResult()`. That accessor probably needs a look to confirm it holds the result of the last open.

The test runs `read` against a nonexistent tty with an output under a missing directory. It expects exit code 1, expects stderr to end with the cannot-create line, and expects stderr not to mention "COM", which shows the port was never reached. It then runs `write` on a missing file and expects "cannot open" with that path.